The watch that restarts the client and the AppRunner program only works inside the main window. Its state, its decisions and its notice wording are all tied to the form's check boxes, edit fields, language texts and tray icon. A run from the command line, without the window, cannot watch or restart anything. The same logic also cannot be tested without building a whole form. The restart behaviour should run on plain values instead: what to watch, where it is, and the time. The caller should get back the facts of a held-back restart and word and show them itself.

Today every step of supervision is a MainForm member. timer_observerTimer retires ended watches, then calls SuperviseClient and SuperviseAppRunner. Those read cb_watchclient, edit_clientdir, clientExe, cb_lauchpad_watch and edit_launchpad_path, and hand lambdas to a free Supervise that either restarts the program or leaves it alone. The lambdas call IsClientRunning, LaunchClient, LaunchProgram and BringMainWindowToFront. TellRestartsHeld builds the held-back notice out of LanguageText pieces and WIFSIGNALED/WTERMSIG/WEXITSTATUS. It then either passes it to onRestartsHeld or keeps it due while abfTrayIcon1.showNotice fails. The check-box handlers reset the guard through ForgetEnds. None of this can run without the form.

I will move the behaviour into an object that owns the two SupervisedProgram records and takes everything else as arguments. The inputs are a set of watch targets: whether each program is watched, the client folder and exe, and the AppRunner path. Alongside them comes a bundle of tools: the process table, the starter, a clock, and two optional callbacks, one for after a start and one for when the set of end watches changes. The UI keeps the parts that really belong to it. That means computing "watched" from the check boxes, the enabled state included for AppRunner, bringing the window to front, and wording and showing the notice. An interface that still took lambdas for "running" and "start" would have been the smaller step. I reject it because the command line would then have to rebuild the client recognition and start commands itself. So the running check goes through FindClientRun or IsProcessRunning on AppRunnerProcessName, and the start goes through ClientStartCommand or the plain path.

Starting becomes explicit. Start asks the starter to run the command. Only on success does it mark the guard as started and take the end watch from the starter. That probably makes the old LaunchingScope, which told the rest of the form which program a start belonged to, unnecessary. I still need to check that nothing else reads the launching pointer. The after-start callback still runs after every attempt, as BringMainWindowToFront did.

Notices turn into data. DueNotices returns one record per held program: which program, the display name (exe alone for an aMule configuration folder, otherwise folder plus exe, or the AppRunner path), the raw exit status if known, and for aMule the configuration folder plus any live lock holder that is neither amule nor amuled. A notice stays due until NoticeGiven is called, so the form can keep its "retry while the tray icon refuses" behaviour. Records whose hold has lifted still drop their due flag as before.

The edge cases stay the same. A changed target resets the guard and drops a pending notice. While our own start has a watch, no process query happens. StartedProgramEnded waits until the ended program is reaped before supervising again, so aMule's lock no longer names a live process. WantedAgain resets the guard and retries at once only when the program was held, replacing ForgetEnds plus the click handlers. Beyond this, client recognition needs to become free functions, the MainForm header needs forward declarations and new section comments, and a thin form layer has to feed targets and tools in and map HeldBack into language text.

A test should drive the object with a fake process table and a fake starter for AppRunner. It should show that a second tick while our start runs makes no process query, and that one end-watch descriptor is reported. Three quick ends should give three starts, three after-start calls and six watch changes, with no reap pending. It should then check a single due notice carrying the AppRunner path and the exit status, still due until given and gone after that. Last, it should check that a further tick stays held, and that a new path starts afresh.